The menu bar can't be reached from the keyboard. The application menu, which holds About and Uninstall, and the File menu have no mnemonics. About and Uninstall have no shortcuts of their own, so keyboard-only users can't get to them at all. Alt+K should open the application menu and Alt+F the File menu.

Right now addMenus builds the bar with plain titles, "Kelvask Brevant" and "File". Without an ampersand, Qt gives the menu bar no Alt mnemonic. New Window and Quit still have Ctrl+N and Ctrl+Q, but About and Uninstall sit only inside the application menu and have no key of their own. The fix is to put the mark in the titles: "&Kelvask Brevant" and "&File". The alternative is giving About and Uninstall their own shortcuts. I'd rather not, because a key for Uninstall could fire by accident, and mnemonics are how Qt users expect to reach a menu. The constructor also sets the application name and display name. I'll give those the same marked form so the first menu title still matches the application name. I'll add a comment in addMenus saying why the marks are there.

The existing test compares QAction::text(), which keeps the ampersands. So its expected list becomes "&Kelvask Brevant", "&File", with a note that the marks are not drawn. The test should also pin the real behaviour. It waits for the window to be active, since mnemonics only fire for the active window. Then it sends Alt+K to the window and waits until the first menu is visible. It checks that the About action is in that menu. Finally it presses Escape and confirms the menu closes.